The portable sundials turned to the Sun are checked in the family 9 test, but the two horseshoe dials with a curved style have no coverage. Type 1430 uses a cycloid arch and type 1431 uses a quarter astroid. A regression in how either one places its point could go unnoticed. I want the test to check, for each latitude it already walks, that both dials put the point where the shadow of the curved style ends, at the angle of the date. Each type needs its own agreement figure so a failure says which curve is wrong.

The family 9 test already runs several dials over a set of latitudes. It checks the Egyptian rule against the tip shadow of `g3::OmbreDuStyle`, and the stepped rule and cone against their own geometry, each gathered in a `Bilan` and judged with `Accord`. The comment block above the test lists each dial's reference geometry. The horseshoes 1430 and 1431 are missing from both the comment and the checks. I add a sentence for them to the comment, then a loop over the two types using `Parcourir` like the others. In setup I fix `Unite` to 50 and `Va2` to 0.5. I set `StyleAstroide` to -1 for 1431 and 0 for 1430, since that field probably picks the curve.

For the reference I want an independent model, not a copy of the dial code. The curved style stands in the Sun's vertical plane. Its foot is Va2 from the centre and it bows toward the disc. The shadow's far end, measured along the ground from the foot, comes from `g3::OmbreLaPlusProche`, given a parametrised curve and the Sun's height. For the cycloid I use the point (-(t+sin t), 1-cos t) for t in [0, π], which makes an arch two units high. The radius from the centre is then 0.5 minus that value. For the quarter astroid I use (cos³t, sin³t) on [0, π/2] and take 1.5 minus the value. I need to confirm that 1.5 matches the foot position for the astroid, and that the sign convention of `OmbreLaPlusProche` is what this subtraction expects. The expected point sits at angle Lv + 90 degrees, converted with `g3::Rad`, scaled by r.

I skip instants with the Sun at 0.01 degrees or lower, because the shadow there has no finite end. I use a tolerance of 50, looser than the Egyptian rule's 20, since the nearest-shadow search is numerical. The test should require agreement of 100 on each bilan. The failure messages name the type and Phi so a broken curve can be traced.